When the input consists of NMEA sentences that carry no position, such as a lone $GPGSV satellite line, the reader refuses it with the generic "empty" error. That tells the user nothing useful: the text is plainly not empty. It is well-formed NMEA, just of a kind that has no coordinates. The refusal should say so, naming GGA, RMC and GLL as the sentences that do carry a position, so users understand why their log was rejected. While in this file, the overlong lines should be brought in line with the project's formatting.

Today readNmeaSentences walks the text, reads each sentence with readSentence, and adds every result to `positions` unless its error is PositionError::empty. It then calls `positions.result(...)` with a fallback built as `failure(PositionError::empty, ErrorPart::text, text)`. Probably that fallback is what comes back when no sentence contributed anything. A GSV, GSA or similar sentence reads as empty, gets skipped, and the whole input ends up reported as empty, the same error as for blank input. That is misleading for a string like "$GPGSV,3,1,11,03,03,111,00*74".

I want a distinct error for this, noPositionSentence, placed in the PositionError enum next to noFix. describeError will render it as "… holds no position: of NMEA sentences only GGA, RMC and GLL carry one". The only behavioural change in this file is the fallback's error code. I could make readSentence return the new error for non-position sentences instead. But the loop uses `empty` as its signal to skip a sentence, so a per-sentence noPositionSentence would get added to `positions`. It would then sit beside real readings in a mixed log. Keeping `empty` as the per-sentence "nothing here" marker and changing only the whole-text fallback keeps mixed input behaving as it does now.

Edge cases to keep in mind: a log with one GGA among several GSV lines should still yield that position, because the fallback probably only applies when nothing was added. A sentence with a bad checksum or no fix is still added with its own error, so those refusals are unaffected. The piece reported stays the whole `text`, as before.

I'm also tidying formatting here. I'm wrapping the long structured-binding loop header, the space check in readAprsReport and the readPackedMinutes call, and realigning the length-constant comments, with no behaviour change. The test table of refused look-alikes should gain the GSV case, expecting noPositionSentence and the phrase "only GGA, RMC and GLL carry one". The existing noFix and badSentence cases should keep passing to confirm nothing else shifted.